The settings dialogs key the rows that edit one member of a composite setting inconsistently. The slideshow dialog's "Custom layout (MP4 only)" checkbox edits only the `enable` member of `slideshowCustomLayout`, but its row key names the whole setting. Row keys should name the exact member path, matching the other dialogs.

Right now the custom-layout checkbox is registered through `t.custom` under the key "slideshowCustomLayout". Its load and store lambdas touch only `slideshowCustomLayout.enable`. The same key appears in the group layout, beside "customSettingsButton". The other dialogs are moving to dotted member keys such as "videoSize.w", "processedPhotosOffset.x" and "removeBgHaloColor.alpha". A key naming the whole struct would be the odd one out, and it implies the row owns the entire setting.

I'll rename the key to "slideshowCustomLayout.enable" and change the layout entry in the same edit. If the two keys differ, the group lookup won't find the row. I still need to check this file and any shared code for other uses of the old key, such as `enableWhen` lists or label lookups. I'll leave the lambdas alone. A test should confirm that the checkbox row is found under the dotted key and still round-trips the `enable` flag.